The shown-names test builds its own receive handler and command exchange just to construct the progress form and keyboard test. This duplicates wiring that the main window fixture already sets up, and it leaves two parallel link stacks on the same port. The test should build these dialogs from the main window's own exchange and receiver instead.

Right now everyControlIsNamed constructs a ReceiveHandler on f.port and a CommandExchange over it and f.dialogs. It then passes those into ProgressForm and KbdTest. The fixture has already started a main window (f.start()), and that window presumably owns an exchange and a receiver on the same port. A second receiver on that port is redundant at best, and it may compete for incoming bytes. It also keeps this test dependent on two link headers for no reason.

I'll take the receiver and exchange from f.window->exchange() and f.window->receiver(). Both includes, commandexchange.h and receivehandler.h, can then go. I'll shorten the TestSetup argument to {}, which probably still resolves to a default-constructed testmode::TestSetup, but that needs a check against ProgressForm's constructor. The accessors need to return references that fit the ProgressForm and KbdTest constructors, so I'll check that too. The test's purpose is unchanged: every control in the constructed dialogs must carry an object name. It should still pass with the window-owned objects, and nothing else in the test needs to move.